The file checker uses far more memory than the file it checks. The line table in Lines stores one entry per line start, so a file made of empty lines costs several times its own size. Line lookup should give the same answers while keeping its extra memory small compared with the text.

Right now Lines builds m_starts, one qsizetype for every line start, and lineOf does an upper_bound over that list. A file of nothing but line breaks therefore needs an eight-byte entry for every two-byte character, which is four times the text itself. My plan is to keep a view of the text and, only at every Stride-th character (32), the number of line ends before it. lineOf then starts from the nearest stored count and scans at most a stride of characters with endsLine. CR LF counts as one end, at the LF, and a lone CR or lone LF counts as one. A full sample table with a binary search would still grow with the number of lines, so I am not keeping one.

The cost is that Lines now holds a QStringView, so the text has to outlive it. That belongs in the header comment, and I still need to look at the callers. Edge cases: a negative position gives line 0, as upper_bound over a list beginning with 0 did. A position past the end is clamped to the size. When the size is an exact multiple of Stride, the final slot needs the total count. A CR at the very end ends a line. Tests should check, around stride boundaries and CR LF pairs split across a boundary, that lineOf returns what the old table returned.